After one output thread adopts a new time base from the other, the next block or frame time can fall less than a frame after the last one written to the card. The card plays one block and one picture per frame, so everything after that point stays a frame late: sound against pictures, or pictures against sound. Each new time should come at least a whole frame after the last one written, on the new grid.

In AudioPlaybackThread, after taking a new base, the guard checks only whether B is at or before lastWritten. If it is, it moves B forward on the new grid to the first point strictly after lastWritten. When the new base is off the old grid, for example by 10 ms, that point can land only a fraction of a block past the last one. Two blocks then fall within one frame, and since the card plays one per frame, every later block stays a frame behind. VideoPlaybackThread has the same flaw in its while loop against lastF.

The fix is to require B to be at least lastWritten + duration. I round up with a ceiling division, adding (lastWritten + duration - B + duration - 1) / duration whole durations, which keeps B on its own grid. A B that is exactly one block past needs no move. In the video loop the bound becomes lastF + FramesToTime(1). A test should set a shared base 10 ms off the grid for each thread in turn. It should then check that successive written times are at least a frame apart, that some land on the new grid, and that each picture goes on air within a frame of its frame time.